The main window model's Initialization is a single long routine. It sets the fixed captions and tips, fills the drop-downs, clears every value label, hides the controls that only some moments, settings or a running move or search show, and applies the country colours, all one after another. This makes it hard to read and hard to change one concern without wading through the rest. Initialization should read as a short sequence of named steps, and the window must start up exactly as it does now.

At present Initialization calls InitializeState and SetDefaultLogPreferences. It then assigns dozens of fixed captions, from optPlus through to lblDeltaT[0], and calls FillDropDowns right after that work. After that it clears the value-label pairs and the Pantheon note, phase and age captions. Next it hides the stem and branch pictures, lblElementAnimalOfDay[0], lblYear, fraStopPauseResume and lblSearching. It ends with ApplyCountryColours. These are separate jobs with no dividers between them.

I plan to split the body into three private helpers: SetControlCaptions, ClearValueLabels and HideUntilShown. Each gets a one-line comment saying why the group exists. Initialization then becomes a list of calls. I keep the existing order exactly: captions, then FillDropDowns, then clearing, then hiding, then ApplyCountryColours. I keep it because FillDropDowns may set captions or selections that the clearing step is meant to override, and I would rather not find out the hard way. I am choosing not to fold FillDropDowns into the caption step. It already stands alone as a method, so it should stay its own named step. The three new declarations go into the private section of the header next to the other helpers.

Nothing about startup behaviour should change. The caption, caption.clear and visible assignments stay the same, and only their grouping moves. A test should build a fresh model and check a sample from each group. For example, optPlus.caption is "plus", lblDeltaT[0].caption is "Delta T:", lblPhaseOfMoon.caption is empty, and imgDayStem, fraStopPauseResume and lblSearching are not visible.